The VCO tests only exercise the oscillator in its reference maths form. The instrument runs the fast form, so nothing checks that what the player actually hears keeps the behaviour the ear tests guard. Those behaviours are the fundamental staying inside the drift bounds, the sub-oscillators landing exactly at the divided frequency, and PolyBLEP suppressing folded partials. I want these listening checks to run against both the reference and the fast form, with the results clearly labelled by form. A regression in the fast path should then fail a test instead of going unnoticed.

Today the VCO test helpers `render` and `renderSettled` call `vco.processSample(...)` with no template argument, so every test drives the core through whatever the default maths is. That is presumably ReferenceMaths. The instrument itself runs FastMaths. So the tests that express what the ear cares about (drift-bounded fundamental, exact sub-oscillator ratios, suppressed aliasing) say nothing about the code path users actually hear. If a fast approximation drifts the pitch or lets folded partials through, the suite stays green.

The fix I want is to parameterise the helpers on the maths type, defaulting to ReferenceMaths. Then every existing call that doesn't care keeps compiling and behaving as before. `render` forwards `Maths` into `processSample<Maths>`, and `renderSettled` forwards it to both of its inner `render` calls, the settling pass and the measured pass. If I forgot either one, the filters would settle under one form and be measured under another. The ladder filter tests get the same treatment through a templated `runHostSample`, so I'll mirror that pattern here for consistency.

For the tests themselves I prefer a typed test suite over duplicating each test or looping over forms inside one test body. GoogleTest's TYPED_TEST_SUITE gives me two independent instances per test, one for ReferenceMaths and one for FastMaths, each reported separately. A failure then tells me which form broke. I'll give it a name generator that reads `Maths::isFast`, so the instances show up as "ReferenceMaths" and "FastMaths" rather than index numbers. That needs `<string>` for the return type. The fixture class and the name struct live in the anonymous namespace next to the helpers. The name struct can sit there under the same name as the ladder filter test's, since each is confined to its own translation unit.

I'll convert only the ear-level tests: FundamentalStaysWithinTheDriftBounds, SubOscillatorsSitAtTheDividedFrequency and PolyBlepSuppressesFoldedPartials. Inside each, the rendering call becomes `renderSettled<TypeParam>`. Tests that compare against bitwise-exact reference output (the `bitwiseEqual` helpers hint at such tests) should stay on the reference form. A fast approximation is not expected to reproduce reference samples bit for bit.

PolyBlepSuppressesFoldedPartials needs some care. Only the band-limited render goes through `TypeParam`. The naive comparison is built from a separately prepared `stages` core and a `VcoToneState`, and that part I leave as it is for now. It's probably fine: the bound is about folded partials being suppressed relative to a naive reference, not about the two sharing a maths form. Still, I should confirm the fast form's tone stage doesn't shift things enough to make the comparison unfair.

The tolerances stay as they are: the drift ratio bounds, and the 1e-6 on the sub-to-main ratio. That last one is the sharpest check on the fast form, because the subs share the main oscillator's drift and their ratio should remain exact even with approximated maths. If FastMaths can't meet these, that is exactly the regression the suite should catch, not a reason to loosen the bounds. Running the suite should show each converted test twice, with the form suffix in its name.